The Kanji Info menu offers radical lookup but gives no way to find a kanji by drawing it. Users who don't know a character's reading or radicals need a handwriting entry option there, toggleable and reachable by keyboard shortcut like the radical panel.

Right now buildMenus puts "&Radical Lookup" (checkable, Ctrl+Y), "A&dd All Kanji" and a "&Sort Mode" submenu under the Kanji Info submenu, and connectCommands wires the radical panel through connectRadicalCommands. I'll add a checkable "Dra&w Kanji" item next to Radical Lookup with Ctrl+J, mirroring how the radical panel toggles. I need to check that Ctrl+J isn't already bound elsewhere in the menus, and that the W mnemonic doesn't clash with another item in the same submenu.

For the wiring, I'd rather keep the handwriting logic out of connectCommands and call a separate connectHandwritingCommands, just as the radical panel has its own helper. That method, the panel widget and its show/hide sync with the checked state still have to be written elsewhere and declared in the class. A test should confirm that the action exists, is checkable, carries Ctrl+J, and that toggling it shows and hides the drawing panel.